Two problems in batch runs. First, when the output folder sits on a file system that ignores letter case, such as a memory card, two planned outputs whose names differ only in case end up as one file, and the second silently replaces the first. Second, a file whose new version is in place but whose folder could not be synced is counted as passed over. Running the same shift again would then move its date twice. It should count as rewritten, and it should still be listed so the user sees it needs attention.

Right now runBatch builds OutputClaims from the target list alone. Claims therefore compare path strings exactly, and "IMG_1.JPG" and "img_1.jpg" count as different names. On a case-folding card they are the same file. I want to find out once, before the first file, whether the output folder folds case, and hand that to OutputClaims so its keys are folded. Probing the folder costs I/O, and when it isn't a dry run it may touch the folder. So I only probe when there is an output folder and caseCouldMatter says two planned paths (from plannedOutputPath, skipping passOver targets) are the same or differ only in case. In-place runs never need the probe. I considered always folding, but that would wrongly number files on case-sensitive disks.

For the report lambda, the success test changes from isSuccess to countsAsRewritten. RewrittenNotSynced then increments summary.rewritten and claims the written file, because the file really does stand there. Separately, any reason that is not isSuccess goes into passedOverFiles. That way not-synced files still appear and still affect the exit status, while passedOver stays true failures only. Tests should pin down three things. A not-synced file counts as rewritten and is listed. Colliding case-only names get numbered on a folding folder. No probe happens when the names cannot clash.